The engine's HTTP layer needs three fixes before sign-in can work. Only the first value of a response header can be read, so a reply that sets several cookies cannot be fully captured. The session proxy ignores a machine-wide WinHTTP proxy that an administrator set for programs like this one. The jar's cookies go to bilibili.com hosts even over plain HTTP. Cookies should only travel over HTTPS.

Today HttpRequest::Header asks WinHttpQueryHeaders with WINHTTP_NO_HEADER_INDEX, so it always gets the first value only. Set-Cookie comes once per cookie, and the QR sign-in poll reply probably carries its session cookies that way, so I need every value. I'll move the query into a private HeaderAt that takes an index by reference. The size probe works on a copy so the real index moves on only after a successful read. Header calls it with index 0. A new Headers loops until the index stops advancing, with a guard of 64 so a misbehaving handle cannot spin forever. A test should check that several Set-Cookie lines come back in order and that an absent header gives an empty list.

For the proxy, the non-test path opens with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which reads the user's settings and skips a proxy set with netsh winhttp. I'll check WinHttpGetDefaultProxyConfiguration first. If it names a proxy, I use WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, freeing both returned strings with GlobalFree. Otherwise the automatic path stays as it is. SiteHeaders also gains a parts.https check, so an http URL under bilibili.com gets no Cookie line. That is worth pinning in a test, and the header comments need updating.